A record that live recording fills completely, 31001 games, saves fine but cannot be loaded again: both decoding and reading from disk reject it as too large. Loading should accept exactly what recording can produce and reject only files beyond that. Otherwise a player who records a full session loses the ability to reopen it.

Today decodeSlt and readFileBytes both refuse any size `>= kDatMax`. A file holding 31001 games is 31049 bytes, the Dat_Len the test expects, and it trips that bound. Recording, though, stops at a full record of that same length. The check is therefore off by one against what the writer produces. The buffer itself is not the issue: a full decode must still leave Dat_Buf[31049] zero, so there is room past the data. The fix is a separate maximum file length that names the largest valid record, with both checks comparing `>` against it. I prefer that to loosening kDatMax, because kDatMax probably also sizes the buffer and other code may depend on it.

The test needs to pin the exact boundary in both directions. Decoding fileOf(31001) must give Ok, Dat_Len 31049, full() true and a zero byte just past the end. fileOf(31002) must give TooLarge and leave the untouched record unchanged. The on-disk oversize case must move to 31002 games too, since 31001 now reads back fine. The TooShort case stays as it is. It is worth checking that full() agrees with the new limit.